The admin check that decides who may change things takes the caller's uid and groups from the method call message. Those values may be looked up from the caller's process by pid, and another process can end up holding that pid. The decision should rest on the identity the bus daemon recorded when the caller connected.

Today `isPrivileged` reads `getCredsUid`, `getCredsGid` and `getCredsSupplementaryGids` from the incoming `sdbus::Message`. Those are probably filled in from /proc/<pid> of the sender. If so, the answer describes whichever process owns that pid when the lookup happens, not necessarily the connection that sent the call. The bus daemon's `GetConnectionCredentials` instead returns the `UnixUserID` and `UnixGroupIDs` it captured at connect time. So I look the caller up by `call.getSender()`, the same bus name polkit already receives.

I create the `org.freedesktop.DBus` proxy lazily and keep it in `busDaemon_`, which means `isPrivileged` can no longer be const. A uid of 0 grants access. If `UnixUserID` is missing, the check returns false. If `UnixGroupIDs` is missing, or the admin gid is -1, it also returns false and leaves the decision to polkit. If the call throws, the existing catch in `authorize` turns that into an access-denied error.

Tests should cover these cases:
- Root is allowed without asking polkit.
- A listed admin gid is allowed.
- Absent group data falls through to polkit.
- A failed lookup denies.